When the trader opens a new chat or reopens an older one, the session of the chat they leave is ended at the service right away. Its chat still sits in the list, though, and going back to it to continue, regenerate or edit finds the service has forgotten it. Sessions the trader leaves should stay open at the service for the rest of the run, and all of them should be ended when the window closes. Also, a new session opened only to carry on a chat the trader already sees should not add the service's greeting to that chat.

Right now the client keeps track of one session only, m_sessionId. open() first sends endSession for the current id and then asks for a new one. resume() does the same whenever the reopened chat has a different id. leave() ends at most that single id and returns one QNetworkReply, or null if there was nothing to end. The result is that a chat left in the list points to a session the service has already thrown away. When the trader goes back to it, the request fails there or has to be rebuilt, even though the chat looks alive on screen.

The fix is to stop ending sessions on a switch and to remember every session that was actually opened. I'll add m_opened, a QStringList. onSessionOpened appends an id to it when the answer is a NewSession with success and a non-empty sessionId. This only happens when the serial still matches. If the serial is stale, the trader left that chat before it ever got a session, so nobody can continue it, and it should still be ended immediately, the way it is today. leave() will take the whole list with std::exchange and send one endSession for each id, using the closing body when closing and the normal end body otherwise, each within m_timeouts.closingWait. It then returns a QList<QNetworkReply *>. A plain list fits better than a nullable pointer: with no sessions it just comes back empty, and the caller waits for all of them.

One alternative is to leave open() and resume() alone and only keep the ended sessions alive "lazily". That doesn't hold up, because the end request would already have gone out. Another option is to end a session when its chat is deleted from the list. That might be worth doing later, but the wanted outcome is simply that the sessions live until the window closes, so ending them all in leave() is enough. Since m_opened only ever collects ids opened at m_baseUrl in this run, ids that resume() brings back from an earlier run are not added. The service may still hold those, but this change does not end them on close. I should check whether that matters in practice.

The second need is the greeting. When a new session is opened only to continue an existing chat, for example after a regenerate or an edit replaces a turn, the service's welcome message shouldn't be added as a notice. I'll add a Greeting enum (Shown or Quiet) to open(), defaulting to Shown so existing callers behave the same. It gets captured in the finished lambda and passed to onSessionOpened, which then emits sessionNotice(answer.message) only when the value is Shown. Failure notices and wrong-kind notices are still emitted either way.

Other code has to follow. The conversation's leaveService and close() now deal with a list of replies, and closed() should follow once all of them have finished or the bound has expired. openSession needs a way to request a quiet greeting when it is carrying history forward. The header comments for leave, open and resume should describe the new lifetime. The conversation side also seems to be getting history and turn bookkeeping changes, and those need to agree with when Quiet is passed.

A test should cover three things. After opening two chats and switching between them, no DELETE is sent before the window closes. On close, every session opened in the run gets its own DELETE. A session whose answer arrives after the trader has moved on is ended at once and not included again at close. A second test should confirm that a continuation session opened with Quiet adds no greeting to the chat, while an ordinary new chat still shows it.